Tutorial text in fixed 20-pixel cells breaks up ASCII words. Today "Race Start" comes out as "R a c e  S t a r t", with every letter in its own cell. Japanese text mixed with ASCII reads badly, and each letter wastes width. Running text should keep full-width characters in cells but print a run of half-width characters as one word at its natural width. Text with no half-width characters should look as it does now.

PrintSpaced splits the text with utf8::Split. It prints each character at size 12 at cellX, then adds the 20-pixel cell. It stops once cellX passes the right edge by more than a cell, because a glyph of that size cannot reach back that far. Numeric columns want this, so I leave PrintSpaced alone and add a sibling for running text. I move the right-edge check into a shared helper so both functions use the same rule. In the new function I build up one-byte characters (ASCII) into a word. At the next multi-byte character, and again at the end, I print the word at cellX and advance by font.TextWidth of the word. The full-width character then goes in its own cell as before. The edge check still has to skip printing a word that is past the edge, and it breaks before a full-width character.

The test should pin down the exact layout of "「Race Start」を". The bracket goes at x, the word at x+20, the closing bracket at x+20+width, and を one cell later. The test should also check that the word is narrower than ten cells. Finally, it should check that all-full-width text like "Ｆ１２キー" comes out pixel-identical to PrintSpaced.